Under ThreadSanitizer, the sixteen-client ServiceLoad test runs the full warm-up load and then checks that the service's memory grows by less than 8 MB. TSan keeps its own shadow memory, so that measure is meaningless there and the test fails or slows for no real reason. The memory check and the long warm-up should apply only to builds without a sanitizer.

Today the test guards its warm-up and its memory assertion with a check on __SANITIZE_ADDRESS__ alone. With ASan, rounds stays at 1 and the end - start < 8 * 1024 kB check is skipped, because quarantined freed memory makes the growth figure useless. A TSan build defines __SANITIZE_THREAD__ instead. It therefore takes the non-sanitizer path: it runs kRequestsEach warm-up rounds and then asserts on memory growth, even though TSan's shadow memory and its hold on freed memory distort that number the same way. The simplest fix is to add !defined(__SANITIZE_THREAD__) to both guards and adjust the comment to mention shadow memory.

I keep the two conditions identical. The log-line count uses rounds, so it must agree with whichever warm-up ran, and the (void)start path has to cover TSan too. Clang may report TSan through __has_feature rather than this macro, so the build setup probably still needs a look. After the change, a TSan run should pass with a single round and without the kB assertion.